Every command that opens a case file repeats the same setup: validating the document kind, building the password dialogs, copying the data path into the session, and opening the case. These copies have already started to drift. For example, one error message is hardcoded while another uses the shared prefix. I want that setup written once, so that single-file PDF output and batch runs behave identically.

Right now RunDocumentPdf looks up the kind with DocumentKindNamed. On failure it prints its own message with a literal "quillmark-cli:" prefix, while RunDocumentBatch uses kMessagePrefix for the same message. Each caller also builds a TerminalDialogs from options.passwordFromStdin, sets session.dataPath from options.dataPath, and calls OpenCase. I'm folding the kind check into ParseDocumentKind(kind, err), which reports the error itself. Session opening moves into a CaseOpener built from CommonOptions, which owns the dialogs and sets the data path inside Open. Because the opener lives for the whole command, batch runs still ask for the password only once. PrepareDocument still needs the dialogs, so the opener exposes them through dialogs(). I'm not just sharing a setup helper, because the dialogs have to stay tied to the command's lifetime across cases.

RunCalcBatch and RunDocumentBatch change in the same way. Tests should check three things. An unknown kind still returns exit_code::kUsage with the same message text on both paths. The data path still reaches the session. A batch prompts for the password only once.